Long MP3 recordings are slow to open because the player works out the track's exact length before it will play. The file should open at once with a length estimated from its start, play straight away, and settle on its true length while it plays. A wrong guess, whether short or long, must never cut the track off, add silence, or end it at the wrong place. Seeks, reads and playback must match a whole-file decode sample for sample. The duration shown should switch to the true length once it is known.

At the moment an MP3 source builds its checkpoint index by walking every frame, probably all of it at open, and that walk is what gives the source its sample count. For hours of audio this is a long wait before the first sample plays. The plan is to walk only a small amount at open, estimate the length from that, and walk the rest in slices. The walk gets its own decoders, its own byte buffer and a saved state, so it can stop after any frame and resume later without disturbing the playing decoder's buffer. The playback thread runs one slice per pass and does not wait between passes until the length settles. A separate walking thread would avoid this, but it would have to share the file handle and its seeks with the reading thread. Taking turns on the thread that already reads is simpler, and that is the contract trackSourceSettle states.

An estimated length can be wrong in both directions, and the player has to treat each case correctly. For a short estimate, the buffers must not stop at the estimated end. When the window needed reaches past an unsettled sampleCount, the pass walks to the end first and only then reads. For a long estimate, the settled length is taken over under the lock. readPos and heldPos are clamped to it, and sourceExhausted is set if readPos has reached it, so the track ends where it really ends rather than padding with silence. A seek past the last index entry walks on to that place first. Reading forward from a seek needs no index.

The test fixtures need to cover both kinds of error. "mixed-rate-repeated" already gives a long estimate, because frames at the other rate use bytes but produce no samples. For a short estimate I will add "fast-then-slow": four seconds at 64 kbps followed by sixteen seconds at 16 kbps, so bytes per sample measured at the start badly underestimate the total. Alongside these I run "tagged-repeated" for resynchronisation at tags, "stereo-8000-repeated" for a low-rate reservoir, and a plain constant-rate file.

The test fixtures are short, so the walk sizes must be adjustable. The bytes walked at open and per slice will become variables rather than constants. A small scoped object sets them to a few thousand bytes and restores the defaults afterwards, so every fixture goes through many slices.

The first test works on the source directly. After open it checks that the source is unsettled and that the estimate is above the minimum track length. It then does random reads within the smaller of the estimate and the true length, some ahead of the walk, and compares each against loadTrack's whole decode. Next it settles slice by slice, with a guard on the number of iterations, and expects the settled length to equal the reference. Finally it reads again across the whole track, including before zero and past the end, where the result should be silence.

The player tests use the fake output and manual threads. The first plays from the start until the length settles. It requires more than three passes, requires that an estimate different from the true length was visible for the two mis-estimating fixtures, checks the final duration, and checks every buffer against a reference time stretcher at 100 %. The second seeks straight to 0.2 s before the estimated end and plays until the end. It expects the length settled, the track ended, and duration and position both at the true length. The heard audio must match from the clamped start point, and the number of buffers must be exactly ceil(left / n), or zero when the seek landed past the real end. That count is what shows nothing was cut off and no silence was added. It needs math.h for ceil.